The stream accepts datagrams from any sender and does not tell callers when a profile arrived. On shared networks or with several sensors, users need to keep only one sensor's datagrams and count the ones from other senders. They also need an optional arrival time for each profile, taken from its last datagram. The test helpers must be able to send from a chosen local address so that both behaviours can be tested.

The test support header gives tests a LoopbackSender. It always binds an ephemeral port on 0.0.0.0 and sends to 127.0.0.1 on the given port, so every datagram seems to come from one place. That can't exercise sender filtering. It also can't check the transport's reported senderAddress against a known value. So I give the constructor an optional `from` address that defaults to "0.0.0.0", bind to it with make_address_v4, and leave existing callers unchanged. Tests can then bind addresses from TestAddress(0) and TestAddress(1), probably other 127.x loopback addresses, to act as two senders.

The stream tests also need to split a profile into its real datagrams so they can time the last one. So I bring Sim::Datagrams into the Testing namespace next to Fragments. Tests should pin down three things. Only the chosen sender's measurements are delivered and the others are counted in datagramsOtherSender. The profile arrival time falls between the send of the last datagram and the pop, and is 0 when arrival times are off. The transport reports the receiver address and arrival time only when asked for them, but always reports the sender.